The Qt UI sources are formatted inconsistently. Some wrapped calls break early, while others overflow or are packed onto single lines. One-line function bodies and switch cases also appear in some places and not in others. The process-selection dialog should be brought in line with the project's formatting style so that later diffs are clean. Behaviour must not change.

In the process-picker dialog's constructor, the setHeaderLabels call with the "#", "PID" and "进程名" labels is wrapped after its second label rather than breaking right after the opening parenthesis. The loop that builds a QTreeWidgetItem per process entry splits its push_back call across three lines even though it fits on two within a wider column limit. This is purely layout. The same pass elsewhere expands one-line function bodies and case labels, breaks long lines at the opening parenthesis, and sorts includes. That suggests the formatter settings now allow a wider line, put short functions and case bodies on their own lines, and prefer breaking after the open parenthesis.

I'm running the formatter over the file instead of hand-editing, so it matches the other UI files. Nothing semantic moves: the column count, the header text, the reserve, the index/pid/name items and addTopLevelItems all stay as they are. No new test is needed. A build plus a check that the dialog still lists processes with three columns is enough. Other files probably need the same pass, and the format config itself still needs a look.